The emulated device's default peer setup only answers LIN slave modes (0x82, 0xA2) in family 2 and CAN in family 1. Starting family 2 in user-frame, SCI half-duplex, SCI duplex or plain UART mode therefore gets no simulated counterpart. Each of these modes needs one so they can be exercised without hardware.

MakeDefaultPeer builds a peer registry. For family 2 it registers LinSlavePeer for modes 0x82 and 0xA2, and for any family 1 start it registers MakeCanBusPeer. A family 2 start in any other mode matches no entry, so the emulator has nothing to talk to. I'll register one peer per serial mode in the same StartedAs(family, mode) style the comment suggests. UserFramePeer handles user-frame mode. One SciPeer type covers both SCI half-duplex and duplex, registered as two entries because the predicate matches a single mode. UartLoopbackPeer handles plain UART.

I'll name the modes kStartModeUserFrame and the others, declared in uart_peers.h along with the peer classes, instead of using more raw hex. I still need to check that their values don't collide with 0x82 or 0xA2, since overlapping predicates would make the match depend on order. Tests should start family 2 in each new mode and assert that the expected peer type answers, and confirm that the LIN and CAN starts are unchanged.